The program builds a console application just to read its command line, destroys it, and then builds a second application for the window. Qt is not meant to have two application objects one after the other in a process, and the first one can alter argv before the window's application sees it. The window should start under a single application that receives the command line as the user typed it, so Qt's own options such as -platform and -style still reach it. Commands and --headless must still run without a display, and a bad option must never open the window.

Today main opens a QCoreApplication in a scope. Under it, it names the program, initialises ProgramLocation from argv[0] and parses QCoreApplication::arguments(). It returns early for RunHeadless or any other command. Only for OpenWindow does it let that console application die and then construct QApplication with the same argc and argv, naming the program a second time. So every window start creates and destroys one Qt application before making another. That leaves global Qt state and the argv handed to QApplication at the mercy of the first object. I also notice that ProgramLocation is initialised only in the console scope, before the application the window actually runs under exists.

I want the command line to choose the application before any application exists. nameTheProgram only sets static QCoreApplication properties, so I call it first. Then I parse a QStringList made from the raw argv with fromLocal8Bit. If the action is not OpenWindow, I hand off to a console path. That path builds the QCoreApplication, initialises ProgramLocation and parses again from QCoreApplication::arguments(), so the usage text names the program as it was started and the arguments come the way Qt decodes them. Otherwise QApplication is the first and only application and gets argv untouched, and I call ProgramLocation::initFromArguments for it too. I keep the console path separate from runHeadless so the choice between headless and a plain command stays where the application lives.

The edge case is the double parse. The first parse only has to tell the window apart from everything else. In practice it probably matches the second, but the second is the one that acts. A bad option must still fall into the console branch and never into QApplication. Tests should pin down four things. A command and a bad option exit with text and no display. --headless still runs. The window starts with only one application constructed. A Qt option like -platform offscreen still reaches QApplication. Whether the parser itself accepts those Qt options still needs a look.